Saving and building XML through the engine's XML wrapper needs to be sturdier. A save that fails partway, for example when the disk is full or the process is killed, must leave the old file intact. Repeated interrupted saves must leave at most one leftover temporary file, and the next good save must clear it. A deeply nested player file must save in time proportional to its size. Declarations, comments and processing instructions must survive a save. Elements built with CreateNode must behave as single elements that can be attached anywhere, even in another document, and must free their memory when dropped.

Today the XML layer prints the whole document into a string with a small string-collecting writer and then writes that string out. It writes the disk file through its own open, write and rename code, built on fcntl and unistd. The existing save test only checks that the result lands atomically and that no temporary file is left after a save into a missing folder. It says nothing about a write that fails midway, a process killed before the rename, or what the printer costs on odd input. I am moving disk writing onto the shared atomic-file helper and printing through a writer that forwards each chunk to a sink. Since the behaviour needs pinning down, most of my work here is in the tests.

For a failed save I need a real short write, not a mock. Lowering RLIMIT_FSIZE to 4096 while SIGXFSZ is ignored makes the write fail with an error. A document of 2000 Score elements is well over that limit. The test checks that the save returns false, that the old "<Scores/>" content is untouched, and that only scores.xml remains. It then restores the limit and checks that the same document saves.

A kill between creating the temporary file and the rename is a different case. There I let SIGXFSZ take its default action inside EXPECT_EXIT, with core dumps turned off, and kill three saves in a row. I want exactly one stale scores.xml.tmp afterwards. That makes the temporary name fixed, derived from the target, rather than a random mkstemp-style name that would pile up one file per crash. The next save must overwrite it, leave only scores.xml, and reopen with all 2000 elements.

Printing depth is the other problem. pugixml writes indentation level by level, so time and space grow with the square of the depth, and a hostile save file could stall the game. I indent up to 64 levels and print anything deeper without indentation, one node a line. To decide which, I need a depth check that walks the tree iteratively, since recursion over 30000 levels could overflow the stack. The tests pin down the exact boundary. With 65 levels the innermost element is indented by 64 times four spaces. With 66 levels no line starts with a space. For 30000 levels the file is at most the input plus two bytes per level, matches what Write produces, and reads back with every element and the marked innermost one. I also check that a declaration with its encoding, comments and a processing instruction round-trip byte for byte. Dropping pugixml's own declaration must not drop the document's.

CreateNode needs clear semantics. A created element must not sit in a hidden document shared with other created elements, so SelectNode("//Inner") from a sibling finds nothing. Handles, including a node list taken earlier, must keep pointing at the same element after AppendChild moves it into another element and then under the root. AppendNode on a moved element must follow it too. AppendChild must refuse an element that is already attached, an element that has a parent, and an ancestor placed below its own descendant.

Lifetimes also need care. An element made by one CXmlFile must still attach to another after the first file is gone. Its children must stay usable after the target file object is gone, as long as handles remain, so the storage is probably reference-counted by the handles. Elements that are never attached must give back everything they took. I count pugixml's blocks by swapping in counting allocation hooks, and check that the live count returns to its starting value after 2000 dropped elements with children.